Each menu screen (continue, sound mode, config, key config, difficulty select, character select) repeats its own setup. It sets the item count, column X, base Y and row step, writes its header position and caption inline, and keeps a private rules constant for menuStep. These settings are scattered across screens and easy to get out of step. I want each menu's layout, header and input rules to live in one shared place, and each screen to just open and step its menu.

Today the continue screen calls menuInit, sets itemCount to 2, itemX to 146 and baseY to 240, and draws its header with drawHeader(146, 176, "Continue"). It passes a local kContinueRules, which is just default-initialised, to menuStep. The other screens do the same with their own numbers. Config sets inputLocked to 1 and a baseY derived from rowStep. Key config assigns rowStep after using it for baseY. Difficulty and character select carry idle-frame and timer-reset rules. Every screen holds a copy of layout facts that belong to the menu itself.

I'll gather these into per-menu descriptors in a shared menu_rows header. Each one holds the placement, the header text and position, and the rules. Screens then call menuOpen(kContinueMenu, count), drawMenuHeader and menuStep with the same descriptor. Item count stays an argument because difficulty and character select work it out at runtime from unlocks. The "Credit" header on this screen is a second label, not the menu's own header, so it keeps its plain drawHeader call. Difficulty sets its cursor to 1 after menuOpen. A test should check that each screen ends up with the same itemX, baseY, rowStep, inputLocked and header placement as before. The key-config row step ordering is the subtle part.